The sheet autosave keeps a full copy of the composed sheet bytes from load time, only to tell whether a later save is a change. With a large sheet, that copy sits in memory for the board's whole run. The same change check is wanted without that cost.

Right now TSheetAutosave::Load composes the table as loaded into FLoadedBytes. SaveNow and the writer task in WriteNow compare freshly composed bytes against it to decide whether File.Write sees a change. That keeps a whole second copy of a possibly huge sheet alive for as long as the board runs. The comparison only needs equality, so a SHA-256 of those bytes, kept in FLoadedHash, is enough. Load also parses into a TMemIniFile and then composes a separate byte array. I can compose into the same ini and ask it for a hash worked out piece by piece, so the loaded image is never built whole. That requires the ini to be non-const.

The catch branch in Load has no ini, so it hashes the composed bytes directly. A small helper has to give exactly what BytesHash gives. The writer lambda then captures the hash in place of the bytes. BytesHash must equal the hash of Bytes() for every encoding, including a legacy file that falls back to UTF-8 with a mark. Piecewise output must also never split a surrogate pair. A test over a multi-megabyte file in each encoding should pin down both round-trip bytes and the hash.